Running an mtools command on an image drive today means waiting for the whole output, kept in memory up to a cap, before anything can use it. A search over a large volume (thousands of folders, tens of thousands of files) cannot show results as they come or be cancelled partway. Reading several files off the volume also costs one mtools start per file, with nothing to bound how much lands on the host. I want a read step that hands over its output as it arrives and can be stopped, and a single read step that copies many files into a host folder with each copy bounded in size.

At present `Mtools::run` does everything inline. It checks the private mtools home, sets up a QProcess with null input, and uses a child modifier that clears close-on-exec on the image descriptor and calls `setsid()`. It then starts the command with `-i <image>`, the options, `--` and the paths. `collectOutput` polls every `PollMs`, appends standard output, and gives up on a read step when it passes `TimeoutMs` or `maxOutput`. Afterwards the stderr text becomes the message and a non-zero exit becomes `Failed`. The two new uses need different things from that same launch, so I will move the body into a file-local `execute(fd, offset, call)` driven by a small `Call` struct that carries the command, options, paths, step and max output, plus an optional host file-size cap and an optional consumer. `run` then just builds a `Call`, and the comment about sessions, locks and `/dev/tty` stays in one place.

For streaming I will add a `take` lambda inside `collectOutput`. Without a consumer it appends to the buffer as before. With one, it passes `readAllStandardOutput()` to the consumer on every poll, even when nothing arrived, so the caller gets a chance at least every tenth of a second to decide to stop. A false return ends the step with a new `Outcome::Stopped`. Inside the loop that returns nullopt, so `execute` kills the process and waits for it. On the last drain after the process has exited, false only marks `Stopped` and the output is still returned. Since nothing piles up in `output` when a consumer is present, the `maxOutput` check can never fire, which is what a long listing needs. The read timeout still applies to streamed steps, and the caller should know that. `reason()` needs a case for `Stopped`.

One edge matters here. The exit-code check must not turn `Stopped` into `Failed`, so I will only downgrade the outcome to `Failed` when it is still `Done`.

For copying out I will run `mcopy -v` with the paths followed by the host folder, making sure the folder ends in a slash so mcopy treats it as a target folder. To bound each copy I will set `RLIMIT_FSIZE` in the child modifier to `maxFileBytes + 1`. A write past that fails instead of filling the disk. SIGXFSZ is set to ignored so the command is not killed and can go on to the next file. That is why the header says a copy is cut short "just past" the size: a copy larger than the cap ends up longer than the cap, so the caller can tell it apart from a file of exactly that size. `std::max<qint64>(maxFileBytes, 1)` keeps a zero from silently meaning no limit. The `Copying ::/X` lines and the not-found notices appear to come on stderr, so for this call I will put the stderr bytes into `result.output` as well as the message. This is a read step on the image, so it keeps the timeout.

Rejected alternatives: a separate QProcess setup for each new entry point would copy the session and descriptor handling three times. Copying files one `mtype` at a time is exactly the per-file start cost this is meant to avoid.

Tests should pin several things down. `run` must behave as before, including `TooLarge` and `TimedOut`. A consumer returning false must give `Stopped`, not `Failed`, and the process must be gone afterwards. The consumer must be called even when no output came. `copyOut` must report a missing name in its output, and a file larger than the cap must arrive at the cap plus one byte while smaller files in the same call arrive whole. The callers of these entry points, probably the find window's search and the session's read-ahead, still need a look to make sure they handle `Stopped` and the cut-short length.